On a machine without a GPU or an NPU, the monitor reports that unit as failing. The status then looks the same as a real fault, even though nothing is broken. An absent unit should be reported as absent, not as a failure. This should hold both in the quick check and in the full sample, so the alert only fires for real faults.

Today the monitor's status holds only three flags, for CPU, GPU and Neural Engine, and each one means "working or not". A probe that finds no unit at all therefore shows up as a failure. I want the monitor to fill two more entries, one for "GPU absent" and one for "Neural Engine absent", taken from what the probes report. A guasti() view should keep only the real faults. I am not treating absence as success, because the tooltip and the settings grid still need to say "Nessuna GPU rilevata" quietly.

The tricky part is that absence has to come out the same way from verificaOra and from the full sampling path. The test pins this down. With the GPU and energy probes both missing, the status reads {true, false, false, true, true} and guasti().tutto() is true. After the energy probe comes back and a check runs with the window hidden, the NPU counts as present but failing, so guasti().tutto() turns false.